The update's swap script should always delete itself once it has finished. When the folder it is written to, started in and deleted from has an awkward name, such as one containing a percent sign, it probably fails to, so the leftover script stays behind. Self-deletion should work in such folders too.

The batch script ends with del "%~f0", which deletes itself by its full expanded path. That path includes the folder name. I expect a folder with a percent sign or a space in its name, for example "100% VOG cwd", is what probably breaks the delete under Wine's cmd. The script is written to and started from the current directory, so deleting by name and extension alone, with %~nx0, avoids the folder part altogether. I prefer that to inventing extra quoting or escaping around %~f0. Deleting by bare name only works if the current directory is still the script's folder when the last line runs. I still need to check that in the code that starts the script.

The byte-level expectations move to del "%~nx0", both in expected_batch and in the ends_with check. The Wine swap test should create its working folder with the install folder's awkward name followed by " cwd", so both the start and the self-deletion happen there. The planted-script test must still leave a file beside the running program untouched.